Screen-reader users get nothing useful from the module window's two status lamps. The port lamp and the tag lamp say what is happening only through their colour (yellow, red, white) or through the port lamp blinking while the reader is busy. The message panel's extra detail, such as why a port failed to open, is only in a hover tooltip. A blind user can't tell whether a reading worked. The lamps should say what they show, and the panel should read out its message with its detail, in the selected language, and stay current as things change.

Right now `setColor` only sets the brush on the `Shape`, and `setTimerEnabled` only starts or stops the timer. For the message panel, `showCaption` and `setDetail` set the visible text and the tooltip. None of them touch the accessibility side, so a screen reader sees two unlabelled shapes and the panel's caption. The state lives in things it can't read: the brush colour, whether `tmrBusy` is running, and the tooltip.

My plan is one private routine that recomputes all three accessible descriptions from what the widgets hold now. The port lamp is "blinking" whenever `tmrBusy_` is active. Otherwise each lamp's `shapeColor` is matched against yellow and red, and anything else counts as white. The panel's description is its display text, plus the tooltip on a new line when there is one. I'll call this routine from every place that changes those inputs:
- `showCaption` for `pnMsg`
- `setDetail` for `pnMsg`
- `setColor`
- `setTimerEnabled` for `tmrBusy`, but only when the timer's running state actually flips.

Recomputing from the current state is simpler than passing a state in, and it can't fall out of step with what is on screen. One exception: while the port lamp blinks, the timer keeps calling `setColor` on it. The state still resolves to blinking, so re-setting the descriptions on each tick would only send the screen reader repeated updates. I'll skip that case.

The wording has to exist in all three languages and be chosen by `state_.LanguageIndex`. I'll keep these texts next to the catalogue rather than in this file, so they can be tested without a window.

The View interface also needs a `detail` getter. The reader code is changing to add notes to the panel's tooltip during tag reading instead of overwriting it, so it has to read what is already there. The getter just returns the tooltip as UTF-8. That module widget implements it and declares it in its header. Any other View implementations, such as test fakes, probably need it too, and I still need to check.

A test should pin down the following for both lamps and all four states:
- English has text.
- Each Chinese text differs from the English one.
- Each Chinese text goes through `FromDisplay` and back through `ToDisplay` for its own language unchanged, with no replacement characters and no '?' bytes, so nothing is lost in the code page.